When a wave input field file has one row written with fewer values than the grid width, the read of that row takes its missing values from the next line and drops the values left over there. Every later row is then read out of step, and the run finally stops at the end of the file with an error about the last row. That points the user at the wrong place. The end-of-file error should also name the row that actually ran short, with its line, so the user can find and fix the bad row.

Today `read_wave_row` reads a whole row through `read_wave_reals` and stops through `stop_wave_read` with a message naming only the row being read when the failure happens. `read_wave_row_in_range` reads cell by cell with `read_free_real`, checks each value against its range, and stops the same way. Neither remembers anything between rows. So when one row is short, list-directed reading quietly runs into the next line, and the trouble only shows rows later as an end-of-file error on the last row. That error is true but useless for finding the cause.

The sign of the fault is local. A row whose first value sits on one line but whose read ends on a later line, and which leaves items on that last line, did not end where a line ends. A row that legitimately wraps over several lines ends exactly at a line's end, and a row written all on one line starts and ends on the same line, so neither trips the check. To use this, both readers need the line of the first value. `read_wave_row` therefore moves to the same per-value loop as the ranged reader, stopping on `end_of_file` or `bad_value`. After the row I scan the rest of the record for any character other than space, tab or comma. `numbers_left_on_record` is moving to a shared file and counts numbers, but here I only need a yes/no on whether anything is left, so a plain scan is enough. I keep only the first such row in a note on the `FreeReader` (a new `layout_note` field), because that is where the misalignment starts.

The note is held back rather than raised at once, because a row that reads fine could in principle still be what the file means. It is added to the stop message only when the file later runs out. A bad value keeps its usual message. That needs `free_read_error_lines` to return the lines and `stop_wave` to take a list of lines; I still need to check that both exist in that form. I also need to check that the reader starts with the note empty for each file.

Tests should use a field file with one short row in the middle and expect the end-of-file stop to name that row, its line, the width `ni`, and the line the read went into. Rows wrapped evenly over several lines must give no note. A file that is simply missing its last rows must give the plain end-of-file message. The ranged reader should behave the same way.